Filling the scratch table 通用 sends one prepared INSERT per row. On a database server that means a round trip for every row, and large fills become slow. Rows going to a server should travel together in a single bulk load. SQLite should keep working as it does now.

Right now ScratchTableWriter::write builds a bit mask of the columns a row fills. It keeps one BulkStatement per mask in m_inserts and executes that statement once per row. That costs little on SQLite's local handle. Once Dialect lets us run on a server, though, each execute is a network round trip. I'll ask the dialect for a RowWriter over 通用 and all of Columns. On a server that writer gathers the rows and sends them in one COPY. When no writer comes back, the existing per-shape inserts stay in use. I'm sending COPY the full row, with empty QVariants in the unfilled columns, because per-shape statements don't fit a COPY of fixed columns.

Because rows are now held back, I need a flush() call, and it has to run before the transaction commits. Nothing else may run on the connection between the writes and the flush. Every caller of the writer probably needs a look to add the flush. A test should check that all rows reach the table after flush, including rows with gaps that end up NULL. It should also check that a flush failure is reported through error().